Large text files that are valid UTF-8 are sometimes misdetected as GBK and shown garbled. This happens when a multi-byte character happens to be split across the boundary between two read pieces. Detection should give the same answer however the file is chunked, so Chinese UTF-8 files open correctly.

isUtf8 seeks to 0 and reads the file in kPiece-sized pieces, feeding each one to a QStringDecoder created with the Stateless flag. A stateless decoder forgets everything between calls. When a UTF-8 sequence such as a three-byte Chinese character straddles a piece boundary, the tail of one piece is an incomplete sequence and the head of the next is stray continuation bytes. Both count as errors, so the file is judged not UTF-8 and falls back to GBK. Dropping the Stateless flag lets the decoder carry the partial character into the next piece. That is the fix I want, rather than reading the whole file at once, which the piecewise reading exists to avoid, or hand-rolling boundary trimming.

One edge case: a file that genuinely ends mid-sequence. The rest of the function still needs a look to confirm that the final error check after the loop still catches a trailing truncated character. A test should put a multi-byte character exactly across the kPiece boundary and expect UTF-8. A second test should truncate the last character and expect GBK.